Directory and file paths containing non-ASCII characters (for example Cyrillic folder names) do not work reliably in the checker's environment handling. Paths that the program keeps as UTF-8 strings get converted to and from std::filesystem paths using the platform's native narrow encoding, which can mangle them. This matters most on Windows. Paths should round-trip as UTF-8 everywhere, so that catalogues, data-file stamps and the working directory behave correctly wherever the game is installed.

In the check environment code, CurrentDirectory returns fs::current_path().string(). Point builds a candidate catalogue path with (fs::path(base) / value).string(). DataFileChanged passes the std::string m_appDir + name straight to fs::last_write_time. Each of these relies on the implicit conversion between std::string and fs::path. That conversion uses the native narrow encoding, not UTF-8. On Windows this is probably the ANSI code page, so non-ASCII directory names get corrupted or fail to resolve. Everything else in the compiler treats these strings as UTF-8.

I want one pair of helpers in textrules, Utf8FromPath and PathFromUtf8, and I want every boundary crossing to go through them. Patching each call with ad-hoc u8path calls would be worse. The same conversion is needed in the file catalogue, odf source, game files, cross-file checks and the CLI's unused-files and environment setup, so those change together. In Point, an empty value still passes through untouched. Only a non-empty value is joined onto base. A test should point a catalogue at a directory with a non-ASCII name. It should check that Directory() comes back as the same UTF-8 bytes, that listings find files inside, and that a data-file stamp under such a directory still detects changes.